The input objects (the DirectInput object and its devices) don't report to the shared live-object registry that the other libraries now use. The leak check that runs after each test, and the fuzz harness's total of live objects, therefore can't see or name an input object that outlives its test. Every reference-counted input class should be counted there under its interface name, with liveInputObjects still giving the input-only count.

Today liveInputObjects returns the size of inputState().live. That is the tracking set which each destructor leaves through untrack(this). It works for input's own tests. But the project-wide count behind LiveObjectTotal and LiveObjectReport, which the device, X file reader and matrix stack already feed, never hears about InputObject or InputDevice. So a leaked device goes unreported by name. I'll give each class a function-local static LiveCounter named after its interface, "IDirectInput8A" and "IDirectInputDevice8A", and a LiveTally member built from it. Construction and destruction then keep the count with no manual increments, which the d3d8 and xfile code need because they count through hooks. The tally sits after refs as an ordinary member, so it is released whichever way the private destructor is reached.

liveInputObjects becomes the sum of the two counters. The tracking set still exists, since untrack remains and other code probably relies on it, so I am not removing it. Something still needs a look: any path that creates an object and aborts construction partway must not leave the count off. A test should create a DirectInput object and a device, check that the total rises by two and that both names show in the report, then release both and see the count return to its earlier value.